Two reference closure routines in this file each carry their own copy of the same inner loop, which relaxes row i of the matrix through clock k while skipping infinite entries. The copies can drift apart, and a fix made in one can easily miss the other. I want that relaxation written once and shared by both routines. Results must stay exactly as they are today, including plainClose's early exit when it finds a negative diagonal.

Right now plainClose and the routine just below it both loop over k and i. Each reads dik = m[i*dim+k] and skips the row when i == k or dik is at least dbm_LS_INFINITY. Each then walks j over the row, replacing m[i*dim+j] with dbm_addFiniteFinite(dik, dkj) whenever dkj is finite and that sum is smaller. The only difference between them is afterwards: plainClose checks m[i*dim+i] against dbm_LE_ZERO and marks the matrix empty with m[0] = -1, and the second routine does not.

I'll pull the j-loop into a small helper in the anonymous namespace, plainRelaxRow(m, dim, i, k, dik), and pass dik in instead of reading it again inside the helper. The callers already need dik for their guard, so passing it keeps the helper's precondition explicit: dik is finite and i differs from k. I'm keeping the guard at each call site rather than inside the helper, because plainClose must still reach its diagonal check after relaxing. Moving the skip into the helper would blur that control flow. In the second routine, the `continue` turns into a positive if around the call, which is equivalent because nothing follows it in the loop body.

Behaviour must not change. The update order within a row stays the same, including j == k, where m[k*dim+k] is read while row i is written. That read is only a problem when i == k, and the guard still excludes that case. A test should run both routines on a few matrices, including one with a negative cycle and one with infinite entries. It should confirm that the closed outputs and the emptiness flag match what they were before.